The project files preview reports "changes" for a file whose rewrite keeps every key and value. That happens when only the key or section order moves, or only spacing, comments or encoding differ. This alarms users for nothing. The preview should name those two cases apart from real changes.

Today PreviewState has NewFile, Unchanged, Changes, Unreadable and Unwritable. Any existing file whose bytes differ from the rendered text lands in Changes, even when iniChanges finds no key or value difference. The header is where the state enum and previewStateText's documented strings live. I'll add two states: KeyOrderOnly, for the same keys and values in another order, and LayoutOnly, for the same keys in the same order with only spacing, comments or encoding changed. Both sit before Unreadable, and their comments say which is which. The comment on previewStateText gains "key order only" and "layout only". Adding enum values instead of a flag on FilePreview keeps every consumer switching on one state.

Elsewhere, the state text mapping needs the new cases, and previewOf must compute iniChanges even when only states are wanted, since the kind depends on them. previewDiff should still produce a diff for these two states. Switches in the GUI or other consumers probably need a look. Tests should pin reorders of keys and of sections, case-only name changes, and comment or CRLF differences.